The Windows system layer of the server makes several deliberate choices that nothing in the code explains. Why is the program-path buffer so large? Why does reading a file share it for reading only? Why is the temporary file closed in its own scope before the move? Why is the replace done in one step? How was the starting size of the adapter buffer picked? A later reader could easily "simplify" any of these and quietly break them. I want each choice briefly explained where it is made, with no change in behaviour.

Right now ProgramPath allocates a 32768-character wide buffer and calls GetModuleFileNameW once, then trims the buffer to the returned size. ReadWholeFile opens with GENERIC_READ and FILE_SHARE_READ only. WriteWholeFile writes to the target name plus ".new" inside a block that owns a ClosingHandle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. NetworkAdapters starts at 16 * 1024 bytes and tries up to three times while the result is ERROR_BUFFER_OVERFLOW; it already has a comment about the list growing between asks. None of the other choices says why it was made. Each one looks like something a tidy-minded reader might change: shrink the buffer to MAX_PATH, widen the sharing, drop the "stray" braces, or replace the move with delete-then-rename.

I am only adding short comments at each of these points, in the same voice as the rest of the code. The path buffer is the longest path Windows allows, so one call is enough and no loop is needed. The narrow sharing means a file that is being written right now fails to open, rather than being read as half a file. The scope closes the handle before the move, because a file that is still open would stop the move. The single MoveFileExW means a reader sees either the old file or the new one. The 16 KiB start covers a few adapters, and the call itself reports when it is too small. I keep each comment to a line or two and place it beside the line it explains.

Nothing here changes what runs, so the existing tests should pass untouched. No new test is needed beyond confirming that the build is still clean. Other files are getting the same treatment in this pass, so the comments should read consistently with theirs.